The per-cell occupancy grids are plain arrays of slots that hold only a list index. Hunters and grazers need to know what a cell's occupant is and how strongly it is defended, and checking this means a random access into the record lists. Each grid entry should carry the occupant's defence alongside its index, and occupancy tests should stay cheap enough to prefetch. Every place that fills a cell must keep this consistent.

Today placeRecord takes a raw Slot pointer and writes slotOf(index) into slots[cellIndex(x, y)]. The placement helpers, newbornCell and freeCell all treat the grid as an array and test it against kEmpty. The grid is moving to a layer type, SlotLayer, that has set, occupied and a bit-level prefetch, and slotOf now takes a defence value as a second argument. So placeRecord has to take the layer by reference and write through set(). Otherwise it will not compile, or it will bypass whatever occupancy bits the layer keeps.

For the defence argument I pass 0 and not slotFor(r, index). As far as I can tell, the record's genes have not been filled in yet when placeRecord returns r, so any defence read from it would be stale. The callers probably rewrite the slot once the chromosomes are set, and I need to check that. A test should place a record, confirm the cell reads as occupied with the right index, and confirm the defence matches after the caller finishes.